In a translated scene, a choice question still shows the count and padding spaces the script writes before it, for example "2   Par quoi commencer ?". The game's own list hides that prefix, but a translated list stays off the question's balloon, so the player sees it. Translated questions should show without the count and its spaces. The game's own questions should keep their layout.

Today SceneMode::OpenChoice passes args[0] straight to the upper message window. The script's question text begins with a count and spaces, such as "2   Which first?". In the game's own layout the choice list sits over that prefix. A translated list is laid out so that it stays off the balloon, so for a translated scene the prefix becomes visible. Stripping the prefix only when the text is marked UTF-8 (IsMarkedUtf8Text) keeps untranslated scenes byte-for-byte the same. For translated text I unmark it with ShownTextToUtf8, strip the count, and re-mark it with MarkUtf8Text. There is already a QuestionAsShown helper in the header with this meaning, used for the history. I'll replace it with a shared QuestionWithoutCount in its own header so the scene and the history strip the prefix the same way. Its callers will need a look.

The test should enter one script twice. The first run uses a French filter. It should check that the upper text reads "Par quoi commencer ?" exactly, with no leading count or spaces. The second run is untranslated and should check that the text stays "2   Which first?".